EDID reading and writing works today only through the parallel-port adapters (Black Box, Service Kit, S3). On Linux, most monitors are reachable directly on the kernel's I2C buses (/dev/i2c-N, one per display connector), but the program cannot use them. Please make read, write, verify and the factory and AOC commands work over such a bus too. Write errors should carry the kernel's own error detail. A write must not blindly overwrite an EEPROM that holds neither an EDID nor blank bytes unless the user confirms it or forces it. When a monitor ignores the write entirely, the user should be told it is write-protected, not shown a vague verify failure.

Right now CEdidTransfer holds a CI2cBus and calls its bit-banging methods directly: Transfer for an EEPROM read or write with a word address, SegmentTransfer, RawTransfer, AocReadByte and AocWriteByte, and SelectChannel. Whole-EDID writes go out in fixed pages of kPageSize = 8. There is no pause between pages, because the next page's addressing phase is retried until the EEPROM acknowledges again. A kernel I2C device offers none of these. It takes whole messages, so the transfer logic cannot run on it as it is.

I don't want to copy every CI2cBus method onto a second bus class. Instead I'll make the transfer talk to an I2cMessageBus interface and express the protocol steps once, as free functions over that interface: EepromTransfer, SegmentTransfer, RawTransfer, AocReadByte (which now also needs the clock) and AocWriteByte. The bit-banged bus keeps its own constructor. It stores a bitBanged_ pointer so OnChannel can still select one of the three adapters. A new constructor takes a message bus, sets the channel to kChannelLinuxBus, and leaves bitBanged_ null, so OnChannel there only records the channel. SlowTiming moves to the interface as well. The segment-pointer check becomes bus_.Probe(kSegmentPointer).Ok() instead of an empty raw transfer.

The page-write loop needs two changes. The page size now comes from bus_.EepromPageSize(), because a kernel adapter may prefer a different size. A bus that cannot poll through the address phase must wait out the write cycle itself, so after each successful page I call AwaitWriteCycle and turn its result into a status. On the bit-banged bus that call should probably succeed at once and change nothing. I still need to check that every page size the buses report divides the joined EDID length. Otherwise the final page runs past the buffer.

For writes on a kernel bus, I'll add a check before anything is sent. If the bus supplies a write guard, I read the current base block into `before`. If that read fails, `before` stays empty, and EepromContentRefusal has to decide what an unreadable EEPROM means. If the contents refuse and the guard's force flag is not set, I ask the user through ConfirmRisk. If they decline, I show the refusal message and stop. On the bit-banged bus there is no guard, so nothing changes there. VerifyWholeEdid then receives `before`. If block 0 reads back byte-for-byte equal to what it was before the write, the EEPROM did not take it, and I show kWriteProtected instead of kEdidVerifyError. ShowError appends bus_.FailureDetail() on a new line whenever the detail is not empty, so errno-style text from the kernel reaches the user.

TakeReadEdid becomes a free function, and the read state moves into an EdidRead that carries base, extensions and notes. ReadExtensionBlocks fills that struct directly. This way a read that bypasses the bus, most likely the kernel's sysfs copy of a connector's EDID, can reuse the same header and checksum notes and the same document update. Its behaviour otherwise stays the same: it still reports problems and does not mend them.

Tests should cover the following. A fake message bus with a page size other than 8 writes every byte and awaits the cycle after each page. A write-protected fake yields the write-protected message. A guard with non-EDID, non-blank contents refuses when the user declines, goes ahead on confirmation, and goes ahead unasked under force. The failure detail gets appended to errors. E-DDC reads beyond segment 0 still stop with the no-segment-pointer note when the probe fails. Finally, the existing bit-banged tests should pass unchanged.